Two `CreateProcessW` calls in the StartProgram tests are wrapped differently from what the project's formatter produces. A format check therefore reports this test file as non-conforming, which adds noise to reviews and can fail formatting gates. The file should match the formatter's output exactly, with no change in test behaviour.

The `FailedStartupsExitWithCodeZero` and `CurrentEditionProgramShowsTodaysList` tests each launch a child with `ASSERT_TRUE(CreateProcessW(...))`. Each splits the argument list in a place the formatter would not choose. In the first, `&startup` sits on the continuation line, though it fits within the column limit on the first line. In the second, the whole `CreateProcessW` call fits on one line if it breaks right after the opening parenthesis of `ASSERT_TRUE`, and the formatter prefers that to splitting the arguments. That version keeps the `<< toUtf8(program)` streaming on its own line.

I rewrap only these two spots, exactly as the formatter emits them. Hand-tuning the wrapping would just be reverted on the next format run. Arguments, their order, the wait timeout and the assertions stay the same, so behaviour does not change. I see no reason to touch other call sites without running the formatter over them. No new test is needed. The meaningful checks are that the formatter reports no further changes for this file and that the test binary still compiles.